The tests for entry names check each refusal message against the same text constants that the production code prints, taken from the shared pack texts header. If someone rewords one of those messages, or breaks one by accident, the tests still pass, because both sides change together. The message is what a user reads when a name is refused, so a change to its wording should be a deliberate, visible decision. The tests should spell out the exact words a user sees for each rule, so that any change in wording makes them fail.

Right now the test file includes pack/pack_texts.h and fills its expected-message columns with RootedName, ClimbingName, ColonName, DeviceName, ReservedCharacterName, ControlByteName, LongName, EmptyName and NoWavEnding. Two tables use them: kNames, which pairs an entry name (extension already added) with a flag and an expected message, and the case list inside IsTheBaseNameWithoutItsEndingOrRefused, which pairs a file name and path style with the expected base name or message. Every expected refusal message therefore points at the very object the code under test returns.

That makes the message half of each assertion close to tautological. It still proves which rule fired, but it says nothing about what the rule says. A typo, a reworded sentence or a wrong number slipped into the header would sail through. The wording is user-facing, and I want it pinned down in the test rather than trusted from the header.

Writing the text out in the test is the direct fix. I could instead keep the include and add one extra test that checks each constant against a literal, but then the case tables would keep leaning on the header, and anyone reading them would have to open another file to see what a refusal looks like. Local constants at the top of the anonymous namespace, with a short comment on why they are there, keep the tables as compact as they are now, name each rule once, and drop the header from this file altogether. The prefixed names kRootedName and so on avoid any clash with the header's names if it is still pulled in indirectly.

The strings have to match the header byte for byte today, so I copy them carefully rather than retype them. The device text ends in "(CON, NUL, COM1, LPT1, ...)". The reserved-character text has a backslash and a double quote, which need escaping in the C++ literal. The long-name text says 32 bytes, and the test builds its longest string itself, so that string needs a check that it really is 32 bytes and lines up with the message. I still need to confirm the header for exact spacing, punctuation and whether any text carries a trailing newline.

There is one trap. If the loops compare messages as pointers, relying on both sides naming the same object, then separate literals will fail even when the words agree. I need to look at the comparison in both loops and make sure it is by content, through std::string or a C-string equality assertion, with nullptr handled on its own for accepted names. Other tests may include the same header for the same purpose. That is worth a look, but this file stands on its own.

What the tests should pin down afterwards is the same set of cases as today, with one stronger guarantee. Each refused name, whether rooted, climbing, colon, device (including the superscript-digit device names), reserved character, control byte, too long, empty or missing the .wav ending, yields exactly the text a user would read. Accepted names still yield no message. The base-name results, for example "a.wav" from "a.wav.wav" and ".." from "...wav", do not change. If the message wording changes later, these tests fail and the new wording has to be written into them on purpose.